When a core has no installed manifest, launching it blocks the GUI thread while the core is run to find out what it supports. A hung core can freeze the interface until the probe gives up. Launching should stay responsive. Stop, close and failure should still end the session cleanly while that question is still open.

Today launchProcess calls ipc::coreSupportsServiceInitialization directly, and for a core without a manifest that means running it and waiting. I plan to try the manifest first and only fall back to a probe on a std::jthread, whose answer is queued back to the GUI thread. That opens a new state, probing: no QProcess runs yet, but the client is busy. Every guard that checks process.state() directly would treat it as idle, so I route those checks through processRunning() and make it true while probing. I prefer that to adding a probing check at each call site.

In this file, stop() with no handshake has to cancel the probe, since a probed core must never start. closeCore uses processRunning(). When probing, it cancels the probe instead of aborting a socket and terminating a process group that do not exist. The probe's answer, seen with releasing set, then ends the session. Tests should pin down that processRunning() holds during the probe, and that a stop or close while probing ends the session with no error.